The built-in settings table keeps every default as a bare string, so nothing records what kind of value each key holds. Code that writes, edits or checks a setting has to guess whether a "1" is a check-box tick or a count, whether "True" belongs to an option button, or whether a value is a folder, a full file path, a decimal margin or free text. I want each default in the table to carry its value kind, worked out consistently from the key, its section and its default value. A test should confirm that every default actually fits the kind it is given.

Today `SettingsTable()` builds its entries through a small `add` lambda that splits a comma-separated key list and pushes app, section, key and value, nothing more. The table is long and grouped by app and section, with many keys sharing one default, so annotating each `add` call by hand would be noisy and easy to get wrong. Instead I'll give the struct a form field defaulting to Text, which keeps other brace-initialised uses compiling, and have the lambda work the form out per key with a helper in the anonymous namespace.

The helper's order matters. Named file keys such as UserMovementsFile or MembersFile come first as Path. Folder covers any value containing "{home}", keys starting with InitDir, and a few named locations like ScrollFolder and LogFileLocation. A value that is literally True or False is an option button. Flags are the "chk" prefix and a list of tick names such as Rank, Strat and NSOrder, but never in the Settings or ClubSettings sections, where these names are probably ordinary numbers. The named ticks also don't count in Club Defaults or Event Details, except SimpleMPs, which stays a flag in any section outside those two settings sections. LeftMargin, Left and Top are reals. BM2PINcode is forced to Text even though it looks numeric, since a PIN is probably not arithmetic and may keep leading zeros. Anything else is Integer if it is non-empty and all digits, otherwise Text, so an empty default falls to Text.

The test should walk the whole table and check each value against its form: flags are "0" or "1", options are True or False, integers parse with `stoi`, reals with `stod`, and folders and paths are empty or start with "{home}". It should also pin down the tricky cases: chkConvertPC as a flag, optStandard as an option, Scoring in Club Defaults as an integer while SimpleMPs there is a flag, LeftMargin as real, InitDirD as a folder, BM2PINcode as text and ShowResults in Settings as an integer.